In the detailed map editor, opening a file needs to work from the keyboard through the File menu's mnemonics (Alt+F, then O), not only through the Ctrl+O shortcut. When the editor already has text and the user answers Yes to the replace question, the loaded file's text must replace the editor contents, and a single Undo must bring the previous text back. Keyboard-only users depend on the mnemonics, and a replace that Undo cannot fully take back loses work.

Today the tests open a file only with Ctrl+O on the edit widget. They check that an empty editor loads the file without asking, and that when there is text the replace question appears with the caption "開く". Nothing covers reaching Open through the menu bar's mnemonics, and after the question nothing covers the Yes path. I need to make sure the File menu and its Open item carry mnemonics for F and O. I also need to make sure that on Yes the document replacement happens as one edit and not as a clear followed by an insert. Otherwise Ctrl+Z would probably leave an empty document instead of the old text. Wrapping the replacement in a single edit block on the text cursor seems the natural way to do this. Calling setPlainText would likely wipe the undo history altogether.

Driving the menu is asynchronous. Alt+F opens a popup, so the test waits until QApplication::activePopupWidget() is non-null and then sends O to that popup. Triggering the action from a popup probably returns before the file dialog hook runs, so the test also waits until the pushed file has been consumed before it compares the text. The test hook therefore has to report how many queued files remain, which still needs a look.

The test should pin down several things. The empty-editor case still asks nothing, and LastFile records the path. After a No-style refusal the text stays unchanged. With a pushed file and kIdYes the text becomes "Jis 4\n" and LastFile becomes the other.p path. A single Ctrl+Z then restores the earlier converted text exactly, which shows the replace is one undo step.